The rule for whether a mesh shape counts as drawable is written out twice, once in the frame-building code and once in the view snapshot code. Each copy checks that the shape is not an intermediate object and that its own and every ancestor's visibility is on. The two copies can drift apart, so the rendered frame and the snapshot could disagree about which meshes show. One shared definition is wanted.

Today addMesh, in this file, uses a file-local isDrawable, and takeMesh in ViewSnapshot has an identical one in an anonymous namespace. Both reject intermediate objects via MFnDagNode. Both then walk the MDagPath upward with pop(1), reading each node's "visibility" plug and failing if one is found and false. A plug that is missing does not fail the check. Keeping two copies in step by hand is fragile. I'll move the function into a geometry header under the host_detail namespace and call host_detail::isDrawable from both places. That gives one place to fix it and makes them agree. A local wrapper in each file would keep the duplication, so I won't do that.

Once the function moves, MFnDagNode is no longer needed in either file, so that include goes. MFnDependencyNode stays because other code probably still uses it; I should confirm. The shared version must keep its by-value path parameter so popping doesn't change the caller's dagPath, which is used afterward for MFnMesh. Tests should cover four cases: an intermediate shape, a shape with a hidden ancestor, a fully visible shape, and a node with no visibility plug. Those pin the behaviour to what both callers had before.